Image decoding has no real memory ceiling. Only the final bitmap's size is checked, and only against an adjustable pixel cap. The decoders' own working memory is not counted: a full RGBA copy in TIFF, the whole image for interlaced PNG, coefficient buffers for progressive JPEG. A crafted header can therefore exhaust memory, and the whole file is read into memory whatever its size. An image that is merely too large gets the same "Image non valide" message as a corrupt one. A named pipe given as an image makes the load hang. A GIF with a huge logical screen produces a huge bitmap.

Oversized inputs should be refused early, before any large allocation, with their own "too large" message. Anything that is not a regular file should be refused at once with a clear message.

Today `VerifierDimensions(largeur, hauteur)` first rejects non-positive sides. It then rejects anything `Bitmap::TailleAcceptable` refuses, and finally rejects anything above a global pixel cap set through `DefinirPlafondPixels`. Every failure goes through `ImageNonValide()`. `ChargerImage` opens the path with a plain `QFile::open` and calls `readAll()` with no size check. A FIFO with no writer blocks in that open. A multi-gigabyte file is read whole before any decoder looks at it. The refusal helper in this file only knows one message: `AttendreImageNonValide` hard-codes "Image non valide". `PlafondDePixels` exercises the adjustable cap.

The real problem is that the cap counts the wrong thing. The bitmap is often not the largest allocation. libtiff's RGBA path keeps a full 32-bit copy plus a strip or tile buffer, once per plane when planes are separate. Interlaced PNG needs the whole image at once. Progressive JPEG makes libjpeg hold coefficients for the entire image. So I want a fixed memory budget for the decoding. The check would take the bitmap's bytes plus an extra per-pixel cost and a fixed extra cost supplied by each decoder. It should also use a separate "too large" error, so that a user can tell a hostile or huge image from a broken one. I prefer a fixed budget over keeping the adjustable pixel cap because a pixel count cannot express per-decoder overhead. A global mutable setting also invites tests that forget to reset it. The order of the checks matters: `TailleAcceptable` and the fixed cost come first, so that the later `largeur * hauteur * autresParPixel` product cannot overflow.

The same budget covers the input. I would open the file without blocking, `fstat` the descriptor, and accept only `S_ISREG`. Then I would hand that same descriptor to `QFile`, so the file that was checked is the file that gets read. Size is compared with the budget before anything is read. For TIFF I would also cap libtiff's single allocation through its open options. The GIF decoder should stop trusting the logical screen blindly. It keeps the screen size only while the image covers at least a quarter of it. Otherwise it returns the image at its own size, at the origin, with its offsets dropped.

The edge cases follow from the exact bounds. For a 13 × 10 image, a 26 × 20 screen is exactly a quarter and is kept, while 27 × 20 is not. A 26700 × 26700 screen falls back, and so does a 20000 × 20000 offset on a default screen. The existing BMP header cases for minimal height, 70000 width and absurd sides move to the too-large message. Zero or negative sides, bad depth and truncation stay "Image non valide". The 60000 × 60000 PNG also becomes too large.

In this file I need to generalise the helper into `AttendreRefus`, which takes the expected message with "Image non valide" as the default. I also need a small big-endian writer and a PNG helper that rewrites the IHDR dimensions and recomputes its CRC. That lets several tests forge huge valid headers without duplicating CRC code. The GIF test needs an expected width and height per case, not the old `max` of screen and image.

The memory test should use headers with no pixel data, so that every refusal has to come before allocation. The cases are a 20000 × 30000 BMP, a single-strip gray TIFF of 16000 × 16000, an interlaced PNG at that size, and a progressive CMYK JPEG whose SOF2 dimensions are patched. 16000 × 16000 in 24 bits would fit on its own, so a refusal there shows that decoder overhead is being counted. A sparse file one byte over the budget checks the size guard on reading. Pipes named `.bmp` and `.jpg` and a directory named `.png` must each fail with the not-a-regular-file message, without hanging.